When the system clock jumps forward across midnight, the probe job's next firing and the midnight restart become due in the same scheduler check. The old job then still starts a run after midnight and files it in the previous day's database. No run that happens after midnight should go to the old day. The old day's last run should be the last one before midnight, and the first run of the new day should go to the new day's database. Otherwise daily databases hold results from the wrong date.

Today addRvxJob works out dbPath once, at registration, from the context clock. It registers an interval job whose callback always calls rvxFunc with that path. Normally the restart job replaces the probe job at midnight before it fires again. But if the clock leaps forward, say from just before midnight to several minutes after, one check finds both jobs due. The old probe firing then runs and writes into the database dated the day before.

I don't want to depend on the order in which the scheduler runs jobs that are due together. Reading the date inside the callback is also wrong: the old job would then file into the new day alongside the replacement job, giving a duplicate first run. Instead, at registration I compute the midnight the restart job will fire at, the same way the scheduler finds it, using util::NextLocalTime with a default TimeOfDay. I capture that in the lambda and skip the run when Now() is at or past it. If no next midnight can be found, it falls back to TimePoint::max so that firings never stop. A clock set backwards stays below dayEnd, so firings keep going. The comparison is >=, so a firing that lands exactly on midnight is dropped too. The header comment on addRvxJob needs a sentence describing this.

The test starts at 23:59:30. It steps one second to get a first run in 06-15, then steps five minutes so the probe firing and the restart coincide. It waits for the scheduler to go idle, probably with the restart's script run counted too. One more second gives the new job's first firing. It then pins exactly two calls, dated 06-15 and 06-16, and checks that nothing is printed.